The version database API mixes naming styles: some members are capitalised (VersionStore::OpenDatabase, Seek, Close, RecordCount, Transaction::Commit, Error::Description) while most of the code uses lower camel case. Callers should use one consistent style, as openDatabase, seek, close and so on, with no change in behaviour, so the API reads uniformly and is easier to learn.

In this test, the block that checks an open file is reported as in use calls VersionStore::OpenDatabase on new.DAT and then held->Seek to store a second verse text. It expects the versions list to show "사용 중" while the store is held. Once the versiondb members are renamed to openDatabase and seek, these calls no longer compile, so I switch them to the new names and leave the logic alone. The same rename reaches every other caller. That includes the sample tool, the hold helper, the benchmark with its close calls, the install-tree helpers with commit and recordCount, and the gtest fixture alias.

The maintenance test brings in MaintenanceMessages as M through a type alias. MaintenanceMessages is probably a namespace of free functions now, not a class, so a type alias no longer works there and I need a namespace alias instead. The calls through M, such as repairFailed and repairConfirmation, stay as they are. The existing expectations are enough to show that behaviour is unchanged: the in-use state, the verse counts, and the dialog messages for each maintenance command.